When an MPEG audio file has junk or damaged bytes between stretches of its main stream, the decoder is given everything from the stream's start onward. It can then lock onto false frames in that junk and produce glitches or wrong audio. The decoder should be handed only the main stream's runs, the tags between them, and any other streams joined to them without a gap, never the junk. Also, ID3v2 tags whose taggers did not count a trailing frame, such as a picture, in the declared size should be skipped in full, so that frame is not scanned as audio.

Today `walkMpeg` picks the best stream, takes its first run, and steps backward while the previous run ends exactly where the next one starts, so files joined in front still count. It then sets `walk.start` to that run's start. That single offset is all a decoder gets, so it probably reads from there to the end. Whatever lies between the stream's runs, whether junk, damaged frames or garbage after a bad splice, is fed to it too, and a sync search in that region can find headers that are not real frames.

I want to describe the stream as a list of byte ranges instead. To do that I need the key of every run, not only the run objects, so I keep a `keys` vector parallel to `runs` and push `first->key` next to each run. Then I group runs that touch end to start, and keep a group if any of its runs has `best->key`. Groups are only split by gaps, so a contiguous group holds the joined-file case in both directions. Other streams that butt against ours, before or after, are kept, and anything separated by a gap is dropped. A new `spans` member on `MpegWalk` holds these [begin, end) pairs. I keep `walk.start` as the first span's begin so existing users still work. `best` exists at that point, so at least one group contains it and `spans.front()` is valid. The decoder side that reads `walk.start` still needs a look so it follows the spans.

In `id3v2Bytes` the frame walk stops once `end` reaches the declared size. A frame that begins at or after that boundary, like a picture the tagger forgot to count, is then left for the MPEG scan. I drop the `end < declared` bound and let the walk go on while frames keep looking valid. This can't swallow audio, because an MPEG header starts with 0xFF and never passes the A–Z/0–9 frame-ID check. The fileEnd check for damaged tags stays as it is.

Tests should cover several cases. One is a file with junk between two runs of the same stream: both runs become separate spans and the junk lies outside them. Another is two different streams joined without a gap, where both end up in one span. A third is a stray run of another stream separated by a gap, which is excluded. The last is an ID3v2 tag followed by an uncounted picture frame, where the tag size takes in that frame.